The setup wizard's main form has grown into a catch-all. It keeps the installation's running record (written files, created folders, shortcuts, the project file, the file being expanded), the registration state, the parsed support record and the existing-file rules as its own fields, spread over several source files. Its desktop port is one wide interface. None of these roles can be tested or reasoned about without building the whole form. I want each role to stand on its own, with the form only connecting them, and installation, marking, launching and uninstall recording behaving as they do now.

Today RunInstallation starts by clearing form fields one by one: WrittenFiles, CreatedFolders, CreatedShortcuts, Registered and EarlierInstallation. Later it fills in FProgramGroup itself and reads FProjectFile and FPendingFile, which other member functions fill in. ReportFailure logs the pending file itself. InstallArchive sets CurrentPart, and CreateShortcutIfPresent pushes onto CreatedShortcuts. The registration code works on the same fields through DictionaryDirectoryText, FDictionaryName and NoteMissingFolders. Every piece reads and writes shared form state, so nothing can be exercised without building the form. Tests have needed a friend probe, TMainFormProbe, just to see the member list. On top of that, TDesktop is a single interface for files, registry, shortcuts, the module's resources, process start and dialogs.

I will split the state by role. An install journal gets the part being installed, the program group, the project file, the pending file with its finish, keep and fail outcomes, the shortcuts, and the registry value. The registration unit takes an explicit identity: dictionary name, description, author, creation time, dictionary directory and Vellumor directory. It stops reaching into the form's controls and fields. Clear() on each unit then replaces the field-by-field reset. TDesktop becomes a const bundle of narrower ports (Files, Registry, Shortcuts, Module, Starter, Dialogs), so RefuseLinkedFolder only needs TFiles. I could have kept one form class and just moved methods between files, as the current file split already does. That keeps the coupling, though, and coupling is the real problem.

The existing-file decision becomes a free function, DecideExistingFile. It takes the files port, the path, the member list and a question callback. The form supplies the callback as a ShowMessage with Yes/No, where anything but mrNo counts as yes. CompressorCheckFile and CompressorShowProgress move here beside the other installation handlers. The check first asks the journal to begin the file and returns early if it declines. It returns with the path untouched when the choice is Write. Otherwise it tells the journal to keep the pending file, with the reason "user file" or "newer than the file to be installed", and clears the path so Compressor skips the member. The progress handler moves the bar only when the position changes, because a member's last chunk and its end both report 100.

Some ordering has to stay exactly as it is. SaveUninstallRecord still runs after the Deployed mark is written, so the mark is not treated as a change on uninstall. It also runs on the early return when no project file was met. EIniFileException is still thrown after the record is saved if the mark fails. LaunchVellumor now reads the project path from the journal. The journal notes the registry value right after WriteMachineRegistryString, so the record names what was actually written.

Elsewhere, the header has to take in the new includes and hold Journal, Registration and Support. Note becomes an object whose log is set through SetLog. The constructor takes a const TDesktop&. The registration file moves under install/ and gets its identity through Register. Every Desktop call site across the form has to switch to the specific port. Anything that used TMainFormProbe still needs a look now that the friend is gone.

Tests should check each unit in isolation:
- The journal: Clear empties it between runs, FailPendingFile logs the pending file once and then forgets it, and FinishPendingFile is called after each archive.
- DecideExistingFile, with a fake files port and a scripted answer, covering each choice.
- The progress handler: it does not repaint on a repeated position.
- Registration: the uninstall key name for a given identity, including trailing backslashes in the directory, is unchanged from before.
- End to end: the uninstall record is saved both with and without a project file.